Several recognition dialogs each carry their own private helper for making a named push button (and some also for named check boxes and labels). The helpers are near-identical: each sets the object name and turns off auto-default. The tests in turn each define the same templated child lookup. This duplication is easy to let drift. For example, one copy might forget to turn off auto-default, and then pressing Enter in a dialog would fire the wrong button. I want one shared way to create named widgets, used by every dialog. The object names the tests and the scripted user rely on must stay exactly as they are.

In the OCR assistant dialog, an anonymous-namespace function `button(parent, name, caption)` builds a `QPushButton` with the caption and parent. It sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. Every button goes through it: zoom, skip picture, change colour, pause, font, character map, done and cancel. The new character dialog has the same function plus a `checkBox` twin. The matrix editor has `button`, `checkBox` and a `label` helper whose name may be null. These are copies, and nothing keeps them the same.

The object names carry weight. The tests look widgets up by name, and the character map button looks up `ButtonCharmap` on `m_paletteSource` with `findChild`. So any shared helper has to keep each name exactly as it is now, and it has to keep auto-default off. The dialogs have their own default handling, such as `m_ok->setDefault(true)` in the new character dialog. If auto-default came back on, pressing Enter could trigger a different button.

I'll move this into one core header with two helpers. `core::ui::namedButton(name, caption, parent)` builds the button with the name and auto-default off. A generic `core::ui::named(name, widget)` sets the name on any widget the caller has already built and returns it with its type intact. With the generic one I don't need a separate helper for check boxes, labels and so on. The caller writes `new QCheckBox(caption, this)` and the type stays put. Buttons still get their own helper because turning off auto-default is specific to them and should happen every time. The parent goes last in `namedButton` so it reads like the Qt constructors.

In this dialog only buttons and spin boxes are created through a helper. Other widgets such as `m_memo`, `m_fillText` and the spin boxes set their names inline or through the local `spinBox` helper. I'll leave `spinBox` alone since it isn't shared. Every call keeps its parent: the skipped-picture buttons stay under `skipped`, the font button under `fill`, and the rest under `this`. This matters because parentage decides what `findChild` can reach and who owns each widget. In the matrix editor the one call with a null name, for the caption labels, simply becomes a plain `new QLabel(text, this)`. That keeps the old behaviour of leaving those labels unnamed.

The tests have the same problem: several files define an identical `child<T>(QWidget&, name)` template that asserts non-null. I'll make them use one shared `test::child`. Where a file doesn't already get it through its existing includes, it pulls it in through the dialog user test header. The shared version probably already exists there next to `test::User`, but I need to check that. I also need to check that each dialog file includes the new header and that no caller is left using a removed local helper.

The existing dialog tests, which find widgets by these names and click them, should keep passing unchanged, and that is the main guard. A small test of the helper itself should check that `namedButton` gives the right object name, caption, parent and `autoDefault() == false`. It should also check that `named` returns the same pointer it was given, with the name set.